If the app updater is destroyed while an update check is still waiting on the feed download, the code that runs when the reply arrives still reads settings from the updater. That reads freed memory and can crash the app at shutdown or when the updater is torn down. Once the wait is over, the feed-reading step should not depend on the updater object at all.

checkForUpdates already guards itself with a QPointer named self and only calls fail if the updater still exists. readFeed has no such guard. It is a member coroutine that issues the request through m_network, waits on QNetworkReply::finished, and afterwards passes m_rule to isAcceptedFeed. If the AppUpdater dies during that wait, the access to m_rule reads through a dangling this. The simplest fix is to copy m_rule into a local FeedRule before the first suspension, so that after the wait the coroutine uses only its own frame and the reply. A QPointer check inside readFeed would also work, but it needs an extra error path. A copy fits the rule, which is a plain value, and I will add a comment saying that nothing from the updater is used after the wait. I also want to hold the awaitables in named locals, the readFeed task in checkForUpdates and the qCoro awaitable for finished, so they clearly outlive the suspension instead of being temporaries inside the co_await expression.

I still need to check whether the reply itself can outlive m_network. It is probably parented to the manager, so destroying the manager may delete it under the pending await. A test should destroy the updater while the feed request is in flight, deliver the reply afterwards, and confirm there is no crash and no call to fail.